Signing with the standard's digest is slow on this soft token. Each such signature asks for the container's public key blob, and that blob is rebuilt from the stored SubjectPublicKeyInfo through OpenSSL every time, which costs many times the signature itself. Repeated use of the same key should not pay for decoding it again.

Right now exportPublicKey calls kTokenKey::fromPublicDer on the stored DER, checks the type against the record, and fills an ECCPUBLICKEYBLOB or RSAPUBLICKEYBLOB on every call. The signing path with the standard's digest needs that blob each time, so the OpenSSL decode runs once per signature. I will pull the conversion into a publicBlob helper that remembers blobs it has already produced. Each entry is keyed by the exact DER string and the container type, not by container handle or name. That way a record rewritten on disk can never be answered with a stale blob, and I need no invalidation logic. The list is a small vector capped at 16 entries. When it is full, the oldest entry is dropped, so the worst case is simply decoding again. Only successful conversions are stored, so a type mismatch still returns SAR_READFILEERR every time.

The one-shot digest also calls digestUpdate and then digestFinal, and each of those looks the handle up again. I will split out static hashUpdate and hashFinal that take a Hash found already. The public digestUpdate and digestFinal keep their parameter checks and lookup, then delegate to these. Tests should check several things. The exported blob is byte-identical to before, whether or not it comes from the cache. Changed DER produces a new blob. A 17th key pushes out the first. Digest results and error codes are unchanged, including SAR_HASHOBJERR after finish.